When the settings file has an empty or blank line among its values, reading it shifts every later value up one place. For example, a file with the port, an empty line, then -7, "34" and 573 loads -7 into the first reserved field, and everything after it moves too. Saving the settings then writes the shifted values back, so the file is damaged. An empty line, an empty quoted language or a comma directly before a line end should count as one empty value. It should take that field's own default, whatever line ending the file uses.

The file holds five values in a fixed order: port, Reservado1, Reservado2, a quoted language and CodigoServicio. The existing cases pin the fallbacks: port 1, the reserved fields 0, language "1", code 0. They also cover a port out of range and an unbalanced quote. What they don't cover is a line with nothing on it. By the reported behaviour, the reader probably treats a run of line breaks (or a separator followed by a line break) as a single separator. It then skips the empty field and takes the next line's text for it. That misassigns every later field, and because LeerConfiguracion feeds EscribirConfiguracion, the damage is written back to disk.

I want each line break to close exactly one field, so an empty field is still a field. Trimming the file's blank lines first, or counting non-empty tokens, would hide the problem rather than fix it. The rule has to hold for CRLF, bare LF and bare CR, and a lone CR must not be read as two breaks. A comma followed by a line end is the subtle case: the comma ends the port, and the empty text between the comma and the line end is Reservado1, which defaults to 0. The CRLF after it must not then close a second empty field, or Reservado2 would lose -7.

For the edge cases, a line with only spaces behaves like an empty one. An empty quoted language ("") falls back to "1", as an empty language line does. An empty first line gives port 1, not the following 5. A final value without a trailing line break still counts. The defaults must be per place, so an empty field never borrows from the next line.

Tests go into the existing data table for lectura, one row for each variant: empty second line, empty first line, empty language line, empty quoted language, blank line, LF-only, CR-only, and comma before a line end. A separate test writes a file with an empty second line, reads it, and rewrites it with EscribirConfiguracion. The result must be "3\r\n0\r\n-7\r\n\"34\"\r\n573\r\n", with the empty field now saved as 0 and everything else in its original place.